When CompleteThenCall waits a long time, every pass of the wait carries the next call, including its `before` and `behind` data. That data is sent again on each pass and wastes bus traffic. A next call that has data should travel only once. A next call without data should still ride on every pass, so a call that ends just after the first look is still followed without delay.

Today Await builds one pass per poll. When `next` is given, each pass that reads the end flag also carries a guarded status/error read and then the writes for `next`: its `before` buffers, the mailbox words, the flag write at `post_at` and `behind`. Those writes are only made when status and error are 0, but the transfers themselves are part of every pass. So a long wait on a next call with data sends that data again each time. For a data-less next the repetition is cheap and worth it, because whichever pass sees the end posts the call. I'll compute once whether `next` has `before` or `behind` data. On each pass, `carry_next` is true on the first pass, or on every pass when there is no such data.

I considered dropping `next` after the first pass entirely. That would lose the data-less case, where a CNC that ends the call just after the first look would find nothing posted. On passes without `next`, `after` must be read again whether or not `next->ahead` is set, so the condition becomes `!carry_next || !next->ahead`. The return value must test `carry_next`, not `next`, because a pass that does not carry `next` never posts it. When `next` with data misses the first pass, CompleteThenCall returns false and the caller posts it with Call. The header comments on CompleteThenCall and Await need rewording to match. Tests should check that `before` and `behind` go out only on the first pass and that a data-less next still posts on a later pass.